Connecting to a host, meaning the look-up, the shared time window and the walk over the host's addresses until one answers, is written out twice, once for each platform's socket code. The copies can drift apart: the POSIX one already carries a comment the Windows one lacks. I want that walk to live in one place, with only the single-address attempt left per platform, and connect() to behave as it does today.

Today each platform file defines platformConnect::connect itself. It calls lookUp with the window and the Stop. If the look-up fails, it returns that result and reason. Otherwise it sets one deadline of now plus windowMs and starts from UnknownHost, which covers a name with no addresses. It then calls a file-local tryAddress for each numeric address and stops on Connected, Stopped or NoAnswer. Any other result moves on to the next address. Only the stop handle differs between the files: a pipe on one side, an event handle on the other. Everything else is the same logic, copied.

I will turn the platform part into a private static member, tryAddress, taking the numeric address, port, Stop and deadline. Each platform file implements it by pulling out its own wake primitive and calling its local helper, which I rename connectTo so it does not clash with the member. Then connect() can be written once in shared code, probably a new common source that the build must compile. Being a member, connect() can call the private tryAddress. The header needs <chrono> for the deadline type. I should check that Clock is steady_clock in both files so the signatures match. Tests should pin down the shared loop: a look-up failure passes through with its reason, no addresses gives UnknownHost, a refusal moves on to the next address, and Stopped or NoAnswer ends the walk at once.